At the end of a run, the reports that follow the call trees are still printed one after another on the listing's thread. Only the program document and the index ordering get done on the free processor. Large runs would finish sooner if those later reports were drawn beside the call trees. Their page numbers, titles, headings and dates must come out exactly as a one-thread run prints them.

Today PageFrame holds a Host reference, and startPage asks the host for today's date on every page it draws. A frame on the helper thread cannot touch the host. So I give PageFrame a second constructor that takes a fixed date, and I turn host_ into a nullable pointer. When host_ is null, startPage uses date_. When it is set, it writes today's date as before. The helper also has to number its pages on from the call trees' last page without drawing the trees. I add three things for that. pagesFor predicts how many pages a block of lines takes, using the same header and heading allowance that startPage and countLine use. numberAfter sets the starting page number. continueFrom copies lines used, the page number, the title and the headings from the frame that actually drew the pages in between.

I could have drawn the later reports after the trees with renumbering, but that would mean rewriting headers afterwards. Predicting the page count is cheaper. Because of that, pagesFor must agree with real paging. That includes the edge cases where paging is off, the page length is under 10, or there are no lines; each of those gives one page. Tests should check that pagesFor equals the page number reached after counting lines. They should also check that a frame continued with continueFrom breaks where the original frame would, with the next page number, the title and the headings. The driver and TreeWalk's line counting change with this.